The file operation tests cover many kinds of target: sticks, shares, and desktop mounts. They do not cover encrypted folders, such as gocryptfs folders and the CryFS vaults that KDE's Plasma Vaults creates by default. A move into a CryFS vault can report a file as done and remove its source while CryFS still holds the data only in memory. If CryFS dies or the power fails at that point, the file is gone. The tests should run copies and moves onto both kinds of encrypted folder, and they should show that a move reported done survives the driver being killed.

The test file already runs its main scenarios over a list of target kinds through onEachKind. Those scenarios are moving files off sticks and shares onto the disk, random lists that keep every file, a FUSE driver dying mid-move, and names or sizes the target cannot hold. The mounted-fs helper is gaining two new kinds, Gocryptfs and Cryfs. Each is an encrypted folder over a folder of the test's own. Both count as share kinds, with no image. So here I mainly add them to the existing lists and to the Case table of the naming test. I mark both as having no Windows-name or size limits, the same as Davfs and Ext4.

The real problem is CryFS itself. It keeps written blocks in memory until they have been left alone for about half a second, and an fsync does not push them out. The engine is being taught to detect "fuse.cryfs". It then holds back removing moved sources until its last write has been written out. That takes about two seconds after the last write, and the job ends only then. A test has to pin this down in the way that matters to a user: after a job reports a move done, killing the driver loses nothing. That stands in for a power cut.

So I add a test that runs only on Cryfs and Gocryptfs. It moves 40 files of varied sizes, spread over four source folders, into a "vault" subfolder. It asserts that all 40 are Done. Then it calls killDaemonAndRemount and checks three things: every source is gone, every FinalPath reads back byte for byte, and the folder lists exactly 40 entries. Gocryptfs writes through, so it should pass easily. It belongs in the test as a control and because SiriKali users rely on it.

I could give CryFS a bare sleep in the test instead. That would only prove the test waits, not that the job does. The point is that the job's own "done" has to be true the moment it is reported. Killing the daemon straight after runJob returns is the honest check.

The mid-move kill test needs a CryFS exception. CryFS killed in the middle of its writes can leave a vault it cannot open again ("Could not load blob"), so the remount may simply fail. That loss is CryFS's own doing. What the job can still guarantee is that it removed no source before CryFS wrote out its copy. So when remounting a Cryfs target fails, I expect zero Done results and every source intact with its original data, and the test returns early. Every other kind, and CryFS when it does reopen, still goes through the ordinary ASSERT_TRUE and the usual loss checks.

Outside this file, the mount helper needs its mount commands. Gocryptfs uses init-once with a passfile. Cryfs is fed a password on stdin, runs with the noninteractive frontend, and keeps its local state directory inside the test's folder. The no-image cases in mkfsCommand and repairImage need the new kinds too. The engine needs its held-moves release and the handling of the job folder on CryFS. Whether the RandomLists rounds on CryFS get slow because of the roughly two-second wait after each job probably needs a look. It should stay bounded, since the wait happens once per job and not once per file.